The simulator detection for MSFS and X-Plane can block indefinitely if a file it reads is a FIFO or another non-regular file, for example the Store configuration or the X-Plane install list. Detection should skip such a file and keep going with the other sources, so that the app never hangs while it looks for installed simulators.

Today detect_msfs_community and detect_xplane12 open the configuration files at known paths under the local and roaming app-data folders and read them. If one of those paths is a FIFO that nothing writes to, the open call blocks and detection hangs with it. The readers probably need to accept only regular files. That means checking the file type first, or opening without blocking and then confirming what was opened, so that a FIFO counts as not there. This matches what the other readers in the project are being taught, such as hash_file_sha256, read_json_file and the edition marker. A symlink to a regular file should probably still be followed.

The test needs to prove two things. First, MSFS 2024 detection still returns the Community folder that the roaming UserCfg.opt names when the Store configuration is a FIFO. Second, X-Plane 12 detection returns nothing when x-plane_install_12.txt is a FIFO. Each call runs inside the shared without_waiting_on helper, so a regression makes the test fail instead of hanging it. That needs the support fifo header.